Records with fixed-size array fields cannot be returned to Python today. The conversion layer knows how to turn vectors, optionals and tuples into Python objects, but a std::array has no conversion, so any binding or record field that holds one fails to compile. It should come back to Python as a plain list, the same way a vector does.

Right now the Out template has a specialization for std::vector<T> whose make builds a PyList of v.size() items. It converts each element with to_py, and if any conversion fails it drops the partial list and returns nullptr. There is nothing for std::array<T, N>, so a record whose field is a fixed-size array has no way to reach Python. I could write a second specialization that copies that loop, but then two copies of the reference-counting and error path would have to stay in step.

Instead I'll pull the loop out into a small template, list_of, that takes a pointer and a count. Both the vector and array specializations then call it with data() and the size, N for the array. The behaviour for vectors stays exactly as it is now, including the nullptr return when PyList_New fails and the Py_DECREF on an item failure. For the array case I need to include the array header. An N of zero should give an empty list. A test should convert a std::array of numbers and check that the result is a list of the right length with the right values. Ideally it also checks a nested case, such as an array of tuples, and that vectors still convert unchanged.